The update plan and the transfer description are plain data structs, yet their fields carry the `m_` prefix that we keep for members of real classes. Callers and tests end up reading `plan.m_ok` or `transfer.m_units`, which reads as if they were reaching into private state. The same goes for the entry command table and for host messages. Rename these public fields to plain names (`ok`, `error`, `units`, `total`, `text` and so on) so that struct access reads naturally. Every update procedure and the planner tests must keep building and behaving exactly as before.

`UpdatePlan` is a struct that everything reads and writes directly. Its fields are `m_ok`, `m_error`, `m_kind`, `m_device`, `m_fileName`, `m_unit`, `m_units`, `m_totalBytes`, `m_commandBytes`, `m_replyBytes`, `m_exchanges`, `m_skippedLines`, `m_unsentBytes`, `m_baudRate`, `m_waitMs` and `m_waitNote`, and `wireBytes()` sums three of them.

The same prefix shows up elsewhere. The prepared transfer that the procedures loop over exposes `m_units` and `m_total`. The entry command table in `Kind4Update` exposes `m_failure`, `m_command` and `m_reply`. The host's recorded messages expose `m_text`. None of these are classes with invariants. They are aggregates filled in by one function and then read elsewhere, so the member prefix only adds noise at every use site and blurs which types are true classes.

I will rename the fields and keep everything else as it is: types, default values and comments. The comments stay next to their fields. Only the column alignment of some of them shifts, because the names get shorter.

I considered adding accessors instead of renaming, but that would be worse. The `plan()` functions in `ProgramCardUpdate`, `ExpansionUpdate` and `Kinds1And3Update` all take an `UpdatePlan` by value, mutate it and return it. Wrapping that in setters would add ceremony for nothing. The rename itself is mechanical. What matters is that it is complete, so a stale `m_` reference fails to compile rather than silently surviving.

Classes that really are classes keep their prefix. In the tests, `rig.m_host.m_messages`, `bench.m_rig` and `m_clock` stay as they are. `m_steps` and `m_transfer` in the procedures stay too, because those are members of the procedure classes themselves. Only what they point into changes: `m_transfer.m_units` becomes `m_transfer.units`.

Besides the plan header and the three `plan()` functions, these places have to follow:
- the run loops in `ProgramCardUpdate`, `ExpansionUpdate`, `Kinds1And3Update` and `Kind4Update`, which now read `units` and `total`
- `Kind4Update::entrySequence`, which uses the entry command fields
- the planner's `ofTransfer` and the plan-to-text formatting, which probably also touch these fields and still need a look
- the prepared transfer's own definition, the entry command struct and the host message struct

There is no behavioural edge case here, since no value or condition changes. The risk is limited to missing a use site in code that only some build configuration compiles.

The existing planner tests already pin down what matters, so I will only update their spelling. `plansTheTransfer` checks `ok`, the unit sizes, `totalBytes`, `wireBytes()`, `baudRate`, `waitMs`, `exchanges` and `leastMs`. `saysWhichBlankLinesItSkips` checks the unit sizes and the text lines. `refusesAsTheProcedureDoes` compares `error` with the host message's `text`. `waitsAsTheProcedureWaits` checks the clock against `waitMs + exchanges * replyDelayMs`. If all of these pass unchanged, the rename has preserved behaviour.